Long folder paths in the read-only folder field get cut off at the right edge, so the last folder's name, the part that matters most, is hidden. When the field is not focused, it should shorten a long path in the middle so the end stays visible. The full path should still be there for copying, and it should show as a tooltip.

Today CampoCarpeta::fijarRuta stores the bytes, sets the decoded text and moves the cursor to position 0. QLineEdit then draws from the start and clips whatever does not fit, so a deep path shows only its leading folders. I could put an elided string into the text itself, but that would break selection, copying and the decoded text the field keeps for its path. So I leave the text whole and change only how it is painted. I also set the tooltip to the full text in fijarRuta so the whole path can be read on hover.

In paintEvent I take the contents rect from the style for SE_LineEditContents and inset it by QLineEdit's small internal text margin on both sides. If the field has focus, or the text fits in that width, I let QLineEdit paint as usual, so editing and cursor behaviour stay the same. Otherwise I draw the panel primitive myself and draw the text middle-elided, left aligned and vertically centred. The pen takes the palette's Text colour from the Active group when enabled and from the Disabled group otherwise. A test should pin down that a long path is elided only when the field is unfocused, that the text and tooltip stay whole, and that short paths render exactly as before.